When a device is connected from the command line with a firmware path, the automatic upgrade can start before the device has answered the transport-mode queries sent after connect. It may then send by the mode set at connect rather than the device's real mode. The upgrade should wait until those queries have gone out.

In ConnectSequence, the window resets the slot's transport mode. For models whose traits set queriesTransportMode, it then schedules one InvokeGetTransportMode per delay in kTransportModeQueriesMs, using single-shot timers bound to the window. Nothing records whether those queries are still to come. TryAutoUpgrade can therefore run while the mode is still the one set at connect. I'll keep a count of queries still to go out. I reset it to zero on every connect, before anything is scheduled, so a count left over from an earlier session can't block the upgrade. Each scheduled query raises the count, and each timer lowers it when it fires, before it invokes the query. I clamp the decrement at zero with qMax, in case the count was reset while a timer from the earlier session was still pending.

TryAutoUpgrade returns early while the count is above zero. A model without the trait leaves the count at zero, so its upgrade goes ahead as before. What triggers the retry after the last query needs a look in ConnectedTick or in whatever else calls TryAutoUpgrade. The member goes in the header, and tests get an accessor for it. A test should check that the count equals the number of delays right after connect and that it reaches zero once the timers have run. It should also check that no upgrade starts before then.